The station field caps typed and pasted input at its character limit, but text committed through an input method (for example, digits entered with an IME turned on) bypasses the cap and can overflow the field. Committed text should be trimmed to the same limit as typing and pasting.

Today StationField enforces its limit only in keyPressEvent. Typed characters are checked against lengthAfterTyping. Paste inserts the clipboard text cut to the room left, where the selection counts as free space. An IME commit arrives as a QInputMethodEvent and never passes through keyPressEvent, so QLineEdit takes the whole commit string. I will pull the room calculation out of the paste branch into a shared helper, clamped at zero, and override inputMethodEvent. If the commit fits, I forward the event unchanged. Otherwise I build a new event that keeps the preedit string, attributes and replacement range, and has a truncated commit string. That is simpler than editing the text after the fact.

The test should pin down this case: a field holding "123", cursor at the end, receives a commit of "4567" and ends up with "12345".